Quick Look on a song that is still downloading does not behave well today. The row's file is partial and still being written, so previewing it in place is unreliable. When a user presses Space on a downloading song, the preview should show a snapshot of the data that has arrived so far. Other rows should still show their real file: a video still downloading, or any finished download. In every case, Play in the preview should hand the file the preview is actually showing to the default application. That way the user hears what the preview shows, not a file that is still changing.

Right now Space on a selected row opens the PreviewWindow with the row's full path. The existing test pins this: the preview's paths() equal fullPath() for the selected items and follow the selection. For a song that is still downloading, that path points at a file the transfer is still writing. A player given that file may hit a moving target or trip over the growing file. The fix is to copy the bytes that have arrived and point the preview at the copy. I limit this to songs in the Downloading state. A video still downloading keeps its own path, and so does anything Complete. A finished file needs no snapshot, and a snapshot of a large video is probably not worth it.

The copy likely happens off the UI thread, or at least not at once, so the preview may appear a moment after the key press. That is why the test should wait for the window to become visible rather than assume it is there synchronously. The Play button must use whatever path the preview shows. Otherwise a downloading song would play the live file and the snapshot would be pointless. I still need to check where Play resolves its target. I also need to expose the button, through something like playButton(), so a test can click it. The copied file needs a sensible lifetime and cleanup. That is worth a look, though a test cannot easily pin it down.

The test should be table driven over three rows: a downloading mp3, a downloading mkv, and a complete mp3. For each row it writes content, presses Space, and waits for the preview. It then checks that there is exactly one path and that the path differs from fullPath() exactly in the copy case. It also checks that the shown file's bytes match the source. Clicking Play should open exactly that path's file URL, and Space in the preview should close it again before the next case.